The undo and redo button tooltips in the main window show raw bytes today, for example "Kick Wave 3 → 7" or a panning number. They should name each value the way its editing window shows it: wave and instrument names, tune as an offset, panning by side. This way the user knows what undo will bring back.

Right now, HistoryChanged builds each tooltip from EntryName(*entry). The old Change helper only printed std::to_string of the before and after bytes. EntryName is now taking an EntryLists argument, and with it ValueText can name a wave or a percussion instrument. If the lists are left out, the main window still gets choice captions and slider texts, but wave and instrument values fall back to numbers. So TfrmMain needs its own EntryLists member, historyLists_, and the describe lambda has to capture this so it can pass that member in. I keep a copy rather than pointers looked up on every call, because EntryLists is just two pointers.

There is an ordering issue. TfrmMain is constructed before the percussion set window exists, so the constructor can only fill in the waves pointer from state_.WaveLists. Later, once the other windows are created, SetHistoryLists supplies the full lists, and the same lists go to the history window, so both show the same names. The test I want is a wave edit described with the lists, then without them. Without lists it should still show numbers, and an empty or too-short list should also fall back to numbers.